When a dataset closes, its store directory lock stays held until the dataset object goes away, even though a closed dataset writes nothing more. A stale handle closed a second time can also unregister a newer open of the same key. Background retention has to run a full inspect just to learn a dataset's retention window. Closed datasets should let go of the lock, a close should only unregister the handle that closed, and the window should be cheap to read.

Right now Dataset::close closes the state, sets `closed`, and then tells the close hook only the key through `dataset_closed(shared_->key)`. The runtime keeps its `store_lock` after that, so the lock lasts as long as the dataset handle does. The store's registry also drops whatever it holds under that key. If a stale handle is closed again after the key has been reopened, the newer dataset gets unregistered. I am changing the hook signature to pass `*this` as well, so the store can check that the registered handle is this dataset before removing it. Inside the same guarded block, after `in.closed = true`, I reset `in.runtime.store_lock`. This only happens once the state has closed successfully, so a failed close keeps the lock.

For background retention I am adding `retention_window()`. It takes the dataset mutex and returns `config.retention_window`, and it reports a poisoned mutex as an error rather than falling back to a default the way `last_activity` does. The store-side hook implementation still needs to be updated for the new signature. Tests should cover three things: closing a stale handle after a reopen leaves the new registration in place, the store lock is released once close succeeds, and the retention window reads back the configured value.